When a window's message handler deletes its own window, for example closing a document from its view, the dispatch code keeps using the freed window and the app can crash. Self-deletion from inside a handler should return cleanly without touching the dead window.

Both TWindow::SendMessage and DispatchFromPlatform save defaultRequested_ before calling WindowProc and write it back afterwards. DispatchFromPlatform also reads it to report whether default handling was requested. If the handler deletes the window, both paths read or write a member of freed memory. The deleting_ flag can't help, because it lives in the same freed object. So I'm giving each window a shared_ptr<char> life_ that dies with it. Before the call I take a weak_ptr to it, and after the call expired() tells me whether the window still exists, with no reads from the window itself.

When the window is gone, SendMessage returns the handler's result as-is. DispatchFromPlatform returns false, because a deleted window has nothing for default handling to act on. Nearby ordering problems also need fixing. QDoc should destroy its views in its own destructor while the plate still exists. The bar's tip filter must detach from a bar that is already deleted. Tests should cover a handler that deletes its own window in both paths, and closing a document with several views.